The ICD files we export do not always hold together: configuration tools reject some of them because they name things the file never defines. A data-set member can point to a logical node or data attribute that was left out. A value can be set on a member its type lacks. A block's datSet can name a missing data set. The communication section can address blocks that were never written. The Services figures describe the device model, not the file. APPID and VID appear as the device wrote them. Every reference should resolve within the file, and anything dropped should be dropped consistently everywhere.

Today the exporter decides element by element what SCL can take, but those decisions do not reach the places that refer back to them. WriteLN silently skips a node without an LNodeType or a numeric instance. MakeFcda, though, builds an FCDA from the member's reference and climbs the data items. It classes each one as a data object or an attribute from its dictionary description, or from its model class, and it refuses only for a constraint SCL lacks or when no data is named. So a data set can name a node or an attribute the file never declares. In the same way, the Services come from the model, with SampleRatesRead reading rates straight from it. The communication section addresses blocks whether or not their control element was written.

I want one rule: a thing is referenced only if it is written. For logical nodes I need to know the answer before writing anything, because a data set in LLN0 names nodes that come later in the device. So I move the check out of WriteLN into IsWrittenNode. LLN0 always counts. Other nodes need a type and a numeric instance. A CollectWrittenNodes pass over the devices that have an LDevice form fills writtenNodes_ with their tree nodes. MakeFcda then looks up the device and node in the tree and refuses if the node is not in that set. It then walks the data items from the node down to the member in the file's types, using IsWrittenMember and IsWrittenStructure, which ask whether the DOType or DAType is filed and whether DaTypeOf or BdaTypeOf give the member a type. It also checks the attribute's fc against WrittenFc. Refusals report a reason through an optional leftOut string. The data-set writer can then put an XML comment where the FCDA would be, so a reader sees what was dropped and why. Values (DOI, SDI, DAI) get the same membership test.

For counts and addresses I could recompute the filters a second time, but that would drift from the writer. Instead, I count while writing, in a FileContents kept on the exporter. It holds data sets and the largest one, instances of each block kind (a ReportControl counts as many as its RptEnabled max), the sample rates of SV blocks actually written, and the keys of written blocks. Those keys have to match what the address maps use: "GO", "GS" or "SV", then ldInst, then (for SV) M/U, then the name. I still need to confirm FileAddressesOf builds them exactly that way. SampleRatesRead goes away. WriteReportControl takes the element name explicitly, so equal instances of one block can share an element.

ReadControlBlockAddress should give APPID as four and VID as three upper-case hex digits, the priority in decimal. When the device's text is not a number in range, it returns empty, so nothing malformed is emitted.

Edge cases: a member whose node exists but has no type, as opposed to a typed node that was skipped, gets a different reason text. A data set whose members are all refused should probably not be written, and a datSet pointing at it must then be dropped too. The path-building helper now appends names top-down instead of prepending while climbing. I also need to check whether contents_ is reset between exports.

Tests should pin down several things. A node with a non-numeric instance disappears both as an LN and as every FCDA naming it, with the comment in place. A DAI for an attribute missing from its DOType is not written. A datSet naming an unwritten data set is dropped. GSE/SMV entries appear only for written blocks. Service counts equal what the file holds. APPID and VID come out padded and upper-case, and out-of-range text leaves them empty.